Documents from outside (page documents loaded with getXML, a versions file, probably statistics answers) are held to a byte bound and a node budget. Some short documents still cost far more than their bytes suggest. A document type with entities can grow into huge or endlessly nested expansions. An element with very many attributes costs time that grows with the square of their number. A construct left open gets rescanned on every piece fed. Such documents should be refused at once with a clear reason, while an element with a reasonable number of attributes still loads.

Today TXmlPushParser feeds bytes to libxml2 and counts nodes before libxml2 builds them, against the budget set by SetNodeBudget. That bounds memory, but it leaves three kinds of cost. Entities declared in a document type make a few bytes into many nodes or an unbounded expansion. libxml2 checks and links a tag's attributes in time quadratic in their count, and this happens before any node is counted. A construct still open at the end of a piece is looked over again by libxml2 with each new piece, so feeding in small pieces gives quadratic time.

My plan is to scan the markup in the bytes ahead of libxml2 with a small state machine, TMarkupScanner, which the header only forward-declares. It counts a start tag's attributes before the tag reaches libxml2, refuses a document type, and tracks how long the open construct is. PieceSize then feeds on in pieces at least that long. The scanner only works when every byte below 0x80 is that ASCII character. So head_ collects the first four bytes, and CheckEncoding runs once after libxml2 settles the encoding (encodingChecked_). Anything that fails the check is refused instead of scanned wrongly. Push splits out the actual libxml2 call from Feed. kMaxAttributes is 256 and is public so tests can build the widest allowed element. A document that is not well-formed may mislead the scanner, but libxml2 stops at the fault first.

Only budgeted documents get this treatment, so trusted internal parses stay as they are. Tests should check each costly shape under the byte bound. Each must be refused with the expected message, plain and zipped, from a file, a web server and a file server, and as a versions file. An element of exactly kMaxAttributes attributes must still load with all of them.